When a whole row of a RASTER list is merged with an old row, the line it sits on is not remembered as the previous line. So if the next line repeats that row, the merge does not see the repeat and handles the line as new text. This happens most often when the row's line runs on past the end of one block into the next. I want a whole row on a line of its own, with only blanks before it, to count as the previous line after merging. Then a repeat that follows it is recognised, just as it is for other row lines.

Today `merge_state` keeps `last_line`, `last_pairs`, `last_block`, `last_length` and `last_indentation` so that a following line can be checked against the one before. `merge_whole_row` writes the union of the old and new runs with `write_union` and ends the row, but it never fills in that state. After such a row, `merge_rows` calls `emit_row_end` and passes the old and new rows without leaving a usable previous line. The whole-row path is taken for exactly the lines that tend to be long, and a long line can run on into the next block. Its text is then not in one contiguous place in the text buffer, so `last_line` cannot just point into the buffer.

My plan is to copy the line into a fixed buffer in `merge_state`, sized `2 * chr_piece_size + text_buf_size + 2`, along with a length and an indentation. The copy is built from the blanks, the character at `scan_pos` (the row's H or opening quote) and the known rest of the line in `src.line_row.rest`. I take the copy just before `write_union` in `merge_whole_row`. I would rather rebuild the line once into owned storage than teach the comparison to follow a line across blocks, because that would reach into the reader.

The copy must only be made when it really is a row line. That means the reader is `at_line_start`, everything from `line_buf + 1` up to `scan_pos` is blanks (checked with `count_same_chars`), the indentation is not negative, and the rest is `known` with non-null `chars`. Otherwise `copy_length` stays 0. In `merge_rows`, the copy is published as `last_line` only when `n == 1`. If several rows fold into one output row, that output no longer matches a single source line, so the copy is dropped. `copy_length` is always reset after that point, so a stale copy can never leak into a later row. `last_pairs` is set to null when the old row list has ended. `last_block` comes from `run.reader.chr_file.position`.

Tests should cover a whole row that spans a block boundary followed by an identical line, and check that the repeat is recognised. They should also check indented rows, a row with non-blank text before the H that must not be kept, a merge where `n` is greater than 1 that must not set `last_line`, and the case where the old rows have ended.